The byte-packing routine that the fast decode loops can use to store symbols has no test of its own. On processors without the vector byte compress, the portable version is never exercised, because the test helpers only offer packed stores where the vector path exists. Every keep count in every word should be checked on every machine, including that nothing lands past the allowed overrun.

Today packWords takes four 64-bit words. Byte 1 of each word holds a count, and the next bytes are the candidates to keep. It writes the kept bytes contiguously, may write up to kPackedOverrun bytes past the last one it keeps, and returns how many it kept. Where RAVMOLT_PACKED_STORES is off, a scalar version goes a word at a time. The test helper storesHere gates packed stores on hasPackedStores(), and that is false there, so the scalar version runs nowhere. I separate "may be called" from "is fastest" with canPackWords(): always true for the portable build, and hasPackedStores() for the vector build. storesHere and the comments in SpanDecoder and decodeLanes move to that. Decoders still pick by speed.

The new test skips only when !canPackWords(). It runs all 7^4 combinations of counts 0 through 6 across the four words. Byte 0 is filled with random noise that must never be kept. Six random payload bytes are placed in bytes 2 to 7 of each word, and the expected output is built from the first `count` of them. The output buffer is kPackedOverrun + 8 bytes filled with 0xEE. I assert three things: the returned length, that the kept bytes come out in order, and that every byte from kPackedOverrun onward is still 0xEE, which catches a write past the allowed overrun.